The "New update" and "No updates" boxes must answer the way the dialog's own buttons did. Pressing "No" on the update box should reject and close it, and pressing "OK" on the no-updates box should accept and close it. Callers that listen for accepted or rejected need those signals, or the user's answer is lost.

The update and no-updates boxes are probably shown through a shared QML dialog type that puts its own named buttons in place of a standard dialog button box. If those buttons only close the popup, or call something other than accept() or reject(), then whatever listens on the dialog's accepted or rejected signals never hears the user's answer. I want each button wired so that "No" on "New update" calls reject() and "OK" on "No updates" calls accept(), which also hides the box. The exact QML wiring still needs a look.

The test should pin this down through what a user does, not through internals. It opens each box with items().invoke, looks for a visible QQuickDialog by its title, spies on the relevant signal, presses the button by name with pressNamed, and checks that the signal fired exactly once and the box became invisible. closeBoxes() runs first so that a box left open by an earlier test is not matched by title. The short waitFor after each invoke gives the popup time to open before the lookup.